When the view is not zoomed far enough to show milliseconds, a selection mark's time is displayed by truncating to the tenth below. A mark typed as 7.5 can come back as 7.4, which looks like the program did not accept the input. The label should show the nearest tenth instead.

Today PositionText passes the raw millisecond value to FormatTimeMs, with ShowsMillis() choosing the precision. In tenths mode the formatter probably just drops the extra digits. Marks get snapped to frame boundaries, and those rarely fall exactly on a tenth, so a typed 7.5 can land a few milliseconds below and show as 7.4. I could change FormatTimeMs to round. But it is probably used in other places where truncation may be wanted, so I'd have to check those first. The narrower fix is in PositionText: when millis are hidden, round Ms to the nearest 100 with (Ms + 50) / 100 * 100 before formatting. In millisecond mode, nothing changes.

Rounding pushes an exact .x50 value upward. Negative positions would round oddly, but marks shouldn't be negative. In the MarksCanBeTypedAndTheViewZoomsByKeys test, the lblStartSelection expectation now reads "Start : 00:01.5" instead of 00:01.4. That holds both before zooming and after resetting the zoom with Ctrl+0. Zoomed in, the millisecond display stays exact.